The test checking that known classes without a loader are skipped quietly assumes which classes have loaders. It quietly depends on whatever loader registry other tests or startup leave behind, so it can pass or fail by accident. Make it deterministic by fixing the registered loaders itself.

The test KnownClassesWithoutALoaderAreSkippedQuietlyNotLoadedThroughTheirFallback walks classes such as IButtonP, TextFieldP, IBarGraphP and DropDownListP. It expects each one to be known to the format but to have no loader. Right now it never sets up the loader registry, so that expectation depends on shared state. Other files are changing too: reset now also clears input state, and the reset-layers test now counts two objects, a rectangle and a warning button. That suggests more loaders may get attached globally, which would break this test's assumption.

I'll have the test reset the loaders through PA_resetLoaders. Then it attaches only OV_loadDefaultOval for DefaultOvalP and RC_loadDefaultRectangle for XRectangleP, which needs the painter_loader header. I prefer this to relying on fixture setup because the test states its own precondition. A comment explains why only those two are attached. Something probably still needs to restore the registry after this test so later tests aren't affected, and I need to check that.